The player sound tests carry more than they need. A general helper that finds the loudest block of captured audio is used only once, in the muted-speaker check. The four-channel sample setup assigns each option field on its own line. Other player tests are moving to a more compact style. I want this file to read the same way, with the same checks and no change to what it tests.

Today `Loudest` breaks the samples into blocks with `Blocks` and returns the largest value, or 0 when there are no blocks. Its only caller is the end of the test that turns the speaker off and expects the loudest block to stay under 30. I will compute the blocks inline there and take the maximum with `std::max_element`, which lets the helper go. The comparison against 30 stays the same. One thing needs checking: the helper guarded the empty case, and the inline form dereferences the result of `max_element` directly. So I need to confirm that `Listen(1500)` always yields enough samples for at least one block. Otherwise the dereference is undefined, and a guard or an assertion on non-emptiness belongs there.

In `SetUp`, the sample options are built field by field: 4 channels, audio mask 0b0011, 12 seconds. I will write them as one const designated-initializer aggregate instead. The values and the written file "four.vrc" stay the same. The designators have to follow the declaration order of `SampleOptions`. The other tests already list `channels`, `seconds` and `reuseGop` in that order, which suggests `audioMask` sits between `channels` and `seconds`, but I'll confirm it against the struct. No new test is needed; the existing sound test should pass unchanged.